Compiling a train file that has a signal at position 0 with zero digits exits as a clean success, even though the stamps end up holding that signal's values. The command should exit with a failure status so scripts and users don't trust the output.

Right now the compile command seems to judge success mainly by the status the underlying step returns. A train whose file has a signal at 0 written with zero digits gets status 0, but the stamps take that signal's values. So the run looks like a success and produces output that is wrong. The check for a train file without [generale] already handles a similar case: status 0, yet nothing of the file was read, so the run is treated as a failure. The new condition probably belongs next to that one. I'd detect this specific outcome after the fact rather than making the underlying step itself return an error, since its reported status stays "ok" and the exit code is what needs to change.

I need a fixture train file, segnale_allo_zero.txt, compiled against Prova_linea.txt with --treno 3. The row in StatoDiUscitaERapportoPerOgniEsito should pin these things: exit status 1, the underlying status still reported as "ok" with 0, and Prova_3.sim as the expected output. The trailing 1 should mirror the [generale] row. The existing clean row has to keep exiting 0, which shows the new check does not flag ordinary signals.